The automatic save can stay off for good, or come back on too early, when its holds end in a different order from the one they began in. One case is the start-up ending while a print job still holds the save. The save should stay held while any hold lives. It should start again once the last hold has ended, whatever order the holds end in.

Today AutosaveHold raises a shared bool and remembers what it found. Releasing it writes that remembered value back. This is only right when holds nest strictly. Suppose the start-up takes a hold and a print job takes another. If the start-up releases first, it writes false while the print job still holds, so ticks run too early. The print job's later release then restores true, which it found on entry, and the flag stays raised with nothing holding it. After that the save never runs again.

I'll replace the bool with an int count of live holds. The constructor increments it, and release() decrements it once, guarded by released_. The owner's held() becomes holds_ > 0, and tick() should call held() rather than read the field directly. Restoring saved state can't model overlapping lifetimes, and a count can. The test should take two holds and release the outer one early. It then checks that a tick still does nothing, that held() goes false after the inner hold ends, that the tick counts again, and that a second release() changes nothing.